The Counter helper is a text box that holds a count. Today it lives with the device code, yet the runner code (FlowStatements, CommandTokens) uses it too, so those files reach into the device layer for a form-level utility. It should sit with the other form helpers so each layer depends only on what it actually needs. Behaviour must not change.

Counter wraps a platform::TextBox. It reads the text strictly as a whole number and steps it with raise or lower, and readsZero checks whether it holds zero. Nothing about it is device-specific, but it sits in quendrix::device. In ReplyWait it drives RetryCounter, RetryCounter2, LoopCounter and the Error2, Error3 and Error9 boxes. In CommandSender it drives RetryCounter2. The runner's FlowStatements and CommandTokens call device::Counter for wait counts, test counters and token actions. I'm moving the header and source into form and the namespace to quendrix::form, next to FailureRule. I'm not keeping a forwarding alias in device, because that would leave the wrong dependency in place.

ReplyWait is inside quendrix::device, so its unqualified Counter calls no longer resolve and need the form:: qualifier. CommandSender needs the same, and the runner files swap device:: for form::. Every include of device/Counter.h changes too. A grep should confirm that no old include or qualifier is left and that the build files list the new path. No logic changes, so the existing tests should pass as they are. A unit test worth keeping checks three things: stepping a non-numeric box returns false, the box's text stays as it was, and readsZero is true only for zero.